Reading a process's environment can come back empty after an exec has already finished. When the first read of the environ file returns nothing and the process is no longer in exec, the code gives up. It should pick up the new image's environment. Otherwise callers wrongly treat the process as having no environment.

Today ReadEnviron loops. Each pass reads /proc/<pid>/environ into g_environ with ReadProcFile and NUL-terminates it. It returns when the length is nonzero, when looks reaches kExecLooks, or when InExec(pid) is false, and otherwise sleeps a millisecond and tries again. The trouble is the "not in exec" exit. The environ file reflects the memory the process had when the file was opened. A read that started during an exec can come back empty even though the exec has ended by the time InExec is asked, so we return 0 for a process that now has an environment.

I'll pull the read-and-terminate step into a local lambda. When the first read is empty and the process is not in exec, I read once more and return if that second read has data or the process is still not in exec. If an exec started in between, we keep polling. The kExecLooks bound still returns 0.

A test should pin down that an exec finishing between the first read and the InExec check still gets the new environment. Checking that a process which truly has an empty environment still returns 0 would probably also be worth doing.